The date/time helpers, and several other files, still have one-line function bodies and long wrapped calls that do not match the project's formatting style. They should be reformatted so the codebase reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Right now ToQDateTime, FromQDateTime and DateOnly each keep their whole body on the signature line. The neighbouring functions, TimeOf and FromDateAndTime, already put the body on its own lines. The same one-line pattern turns up in Clock::SetSourceForTesting, MinutesToTime, ShowAlertDialog and the constexpr MinutesSpan in the header. A few long calls in the alert list code are also wrapped in a way the formatter would lay out differently, for example the append in TAlert::AppendTo and the split in LoadFromFile. The cause is a style rule that forbids single-line function bodies and sets a line length, and that rule has not been applied everywhere.

I will apply the formatter across these files in one pass rather than hand-editing only some of them, so that its output stays stable. The change is whitespace only. Every expression, argument and return value stays exactly as it is, so no new test is needed beyond the existing suite passing unchanged.